The failing-call test check is flaky. For global scope it demands that the scope mutexes be completely free, but other test processes use the same global mutexes, sometimes for a long time. The check should confirm that a failed call leaves its scope usable, without tripping over unrelated holders elsewhere.

Today CheckFailingCall branches on row.scope. For Global it expects TestSupport::ScopeMutexesFree to return true. For every other scope it expects TestSupport::AnotherThreadTakesScope to succeed. The Global case is the fragile one. The mutexes are shared across processes, so any other test process that happens to hold one makes the "free" check fail, even though the call under test released everything it took.

I'd rather ask the question that matters: can someone else still take the scope? So every scope goes through AnotherThreadTakesScope, now with a generous wait of 20000 instead of the default. A holder in another process then only delays the check and does not fail it. For Global I also add AnotherProcessTakesScope, because a global mutex left held or abandoned shows up across processes, not only across threads. That helper probably has to be added to TestSupport alongside the new timeout parameter, and its own wait still needs a look. The test should pin down that, after a failing call, each scope can be acquired again within the timeout, and for Global that a separate process can acquire it too.